The four-table match test only checks that the tables agree; it keeps no record of what each table saw, chose and sent. We want per-table traces, including the host's writes to each of its three sockets, kept as golden files. That way any change in behaviour across the match shows up.

Today Traza::seguirCable hooks an Enlace's alEscribir and writes every outgoing message as a line that starts with a hard-coded "W " prefix. After that come the bytes, escaped when they are not printable. That is enough when a table has one wire. The host in a four-player match writes on three sockets, though. If all three wrap into one trace under the same "W", there is no telling which client a message was meant for. I give seguirCable a marca parameter, captured by value in the lambda, and use it in place of the literal. The declaration defaults it to "W", so existing callers and their golden files stay the same. PartidaCuatro::trazar then passes "W1" to "W3" for Dea4's Ws(k).

The trace is only useful as a golden if it is deterministic. Several other things must change with it. anotar has to escape newlines so that each entry stays one line. Traza needs a way to close, because whatever follows the end of the match depends on timing. calmar has to wait until every link is drained and quiet for several loop turns in a row. The test should compare each seat's full trace for seed 1, and a count-and-digest line for every seed.